When a value in the export overflows a double, such as a PDOP written as 1e999 or two same-named points further apart than any double can express, the checker's messages should show it as the infinity sign ∞. Messages must never print the text "inf", which reads like an ordinary number and misleads the reader.

Numbers in the finding messages probably go through one shared formatter. When a value overflows to an infinite double, that formatter likely emits the standard library's "inf". A PDOP of 1e999 parses to infinity, so PdopUnlikely fires. The distance between two R1 points at 1e308 and -1e308 overflows too, which is the case DuplicateName reports in km. In both cases the message would carry "inf", and a reader would take that for a number. I want to catch the infinite case in that one formatting path and print U+221E. That is better than patching each message that shows a number, because every message then gets it at once. Negative infinity should probably become a minus sign followed by ∞. That formatting code still needs a look.

The tests should pin the exact text of both messages. The PDOP one is "the PDOP ∞ lies outside 0 to 99". The duplicate-name one should read "∞ km from this point". Its line must also carry FarFromEllipsoid before DuplicateName, so the test has to index the second finding.